In an online game, the main window decides for itself which lobby data lines to believe: who hosts, whether a start is still awaited, and which chat lines appear. Another player at the table who types lobby lines by hand can send lines that no game window would send, and some of them take effect, such as chat shown under another nation's name. I want every incoming game line checked against the state of the game and against who sent it, with refusals logged rather than acted on. The solo, hosted and guest starts should all follow the same rules.

Today TfrmMain keeps the online start state in loose members: FHosting, FHostedRoom, FRestoringSavedGame, FAwaitingGameStart and FBegunRoomHost. They are set and cleared in half a dozen handlers: joining a room, double-clicking a room, making a new or restored room, beginning a subject, and a user leaving. vexilDataReceived splits the text at the first bar and handles it inline. BRMPLAYERS and SAVED are accepted only while a start is awaited, only when this machine does not host, and only from the begun room's host. GAMECHAT, though, is looked up by the nation name the line itself carries. Nothing checks that the sender plays that nation, so anyone in the room can speak as any power.

The cause is that the rules of "which line from whom, and when" are spread across the form and tied to widgets. I am moving them into a game session object, FSession, that owns the state and is told about events through MadeRoom, JoinedRoom, RoomBegun, UserLeft and StopHosting. Receive takes each data line with its sender and fires OnPlayers, OnSaved, OnChat or OnRefused. The form only wires those callbacks in WireSessionEvents. OnChat gets a TChatLine whose Nation is already resolved and whose Channel is a number, so the form no longer looks nations up from text. OnRefused logs the sender, the reason from DataRefusalText and the line, shortened, under a "brenmoor.data" logging category. I could have kept patching vexilDataReceived with more sender checks, but the same checks would have to be repeated by every path that starts a game. A separate object can also be tested without a window.

Starting also changes. Giving the powers out used to happen in ApplyPlayerAssignments, the solo dialog and btnOpenSavedGameClick, each setting the computer, local or player name flags in its own way. StartGame(bool) then always ran. Now every caller builds a TGameSetUp with a mode (host, guest, solo or duel), the powers, whether the game is new, and the own player. StartGameRules does the assignment, loads a new game's zones and units, and reports the local nations, whether all players are computers, and the starting impulse. StartGame returns false when the start is refused. It then fires seStartFailed to the session and shows the refusal. The busy cursor still covers SetMapSetFile, which moves ahead of the check.

Edge cases come from the failure paths. If the host cancels the assignment dialog, the session must both stop hosting and hear seStartFailed. A player list that does not parse against GetMajorCount also fails the start. For a guest, a saved text that LoadGameText rejects fails the start too. The guest's saved-game path used to call ClaimSavedGameNations before StartGame; I am dropping that call and relying on the own player in the setup, so I need to confirm that StartGameRules claims the nations and refuses a player who was not in the game. The double-click join no longer clears the hosting flags itself, because JoinedRoom ends hosting for any room but the one made here. The restored host path now starts through StartGame before it sends "SAVED|". A host who leaves before the start is handled through UserLeft.

Elsewhere, SendGameResult and any other readers of FHosting move to the session, and the new Hosting and RestoringSavedGame accessors read it too. Shared messages become constants: NotInThisGameMessage, SoloInNetworkMessage and MultiPlayerInSoloMessage. The solo and open-saved-game handlers in the other files build setups of their own, using SoloPowers for the solo one.

For the test, the online game suite gets a third client. It logs in over the real TCP transport with the game's own encryption, sits in the room, and sends by hand what no window would, including its own "ORDERS|" lines once the game starts or an impulse's changes arrive. The test should pin down that neither real player's screen shows any effect: no spoofed chat, no second start, no foreign orders. Counting begun impulses per player should show that both keep running in step.